The D3D9 surface and device code keeps several private copies of the same helpers: the rect-bounds check, the whole-surface rectangle, and the binding-slot swap. Each source file defines its own version. I want a single shared definition so the validation and refcounting rules cannot drift apart between call sites.

Right now this file has its own anonymous-namespace RectInside. It requires a non-empty rectangle with left and top at least 0 and right and bottom within the width and height. Surface::LockRect also builds its default whole-surface RECT inline from width_ and height_. The device file has an identical RectInside plus a free Whole(const Surface*). The state file has a Rebind template, and SetRenderTarget and SetDepthStencilSurface hand-roll the same swap using Bind/Unbind. Once RectInside lives inline in the shared header and Surface gains a Whole() member, the local copy here has to go, or the two definitions clash.

In LockRect, I'll drop the local RectInside and initialise r from Whole(). The behaviour should not change: a null rect still locks the whole surface, and a bad rect is still D3DERR_INVALIDCALL. A test should pin that down, including an empty rect, a negative origin and a right edge equal to the width, which must be accepted. The other files switch to the shared helpers in the same change.